The source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and include and using orders are off. The whole tree should pass a formatter check cleanly, so that real edits do not get buried in whitespace noise.

In this header, the `Read` helper that reads a DirectSound buffer through Lock and Unlock is declared on one line. That line is probably longer than the column limit the other files are being reflowed to. The neighbouring `Write` declaration stays on one line. I break `Read` after the `offset` parameter and align `bytes` under the opening parenthesis, which is what the formatter itself produces. I am not reworking the helper itself. This is layout only: the signature, its comment and the other declarations keep their meaning.

The same rules need applying everywhere, not only here. Across the other files, I join parameter lists that now fit, split ones that do not, and move short one-line function bodies onto separate lines. I also put a file's own header first, sort using-declarations, and put template heads on their own line. The check to pin down is that the formatter's dry-run reports nothing across the tree and the build still compiles, with no behavioural difference in any test.